Two updater tests build the same large bundle in their own words. "A big journal of a killed run is read back" and "a journal of many long paths keeps the updater small" each lay out fourteen directories of long names and thousands of files with long names beneath them. They do it with copied loops that are already written differently. I want one description of that layout, so that both tests build the same tree and differ only in how many files they ask for (4600 and 6000). Otherwise a later edit to one copy can quietly make the two tests measure different things.

Both tests build a directory path from fourteen components. Each component is 249 copies of a letter, from 'a' onward. Then they add files whose names are "f" plus the index, padded with 'x' to 250 bytes, each holding its index as text, on top of good_bundle(). The killed-run test appends a "/" to every component and then calls parent_path() to drop the trailing separator. The long-paths test just joins the bare components. The two end at the same path, but the first route takes a moment to read. Each test also carries its own comment about the sizes: about 3.8 KB per target, and for the killed-run test, 4600 of them passing 16 MiB.

Nothing is broken. What bothers me is the duplication. The point of these tests is the size of the journal and of the updater, which both depend on how long each target's path is. If someone shortens the names or changes the depth in one copy only, the 16 MiB claim and the memory claim stop resting on the same layout. So I'll pull the layout into two small helpers. One returns the deep directory path. The other takes that path and a file count and returns good_bundle() plus the long-named files. The comment about name lengths moves onto the helpers, so it is stated once. I'm keeping the count as an argument rather than a constant, because the two tests truly want different counts.

I'm choosing plain free functions next to good_bundle() and with(), not fixture members. They need no state, and the surrounding helpers are already free functions that return vectors of ZipEntry. I'll keep the directory as a separate helper and not fold it into the bundle builder. Both tests must first call fs::create_directories on install / deep, and the killed-run test takes its snapshot between that call and the hand-over. So the path has to be available on its own.

A few details need care. The directory helper should build the path without the trailing-slash round trip, as the long-paths test already does. That gives exactly the path the killed-run test ended up with. The file names must still come out at 250 bytes for every index, so the padding keeps subtracting the length of the prefix. The long-paths test wrapped its bundle in a block, probably to free it early. But the peak it checks is the updater's, reported by run.finish(), not the test process's. Passing a returned temporary to hand_over() also frees the vector at the end of that statement, so nothing is lost there.

No new test is needed. The two existing tests are the check: they should behave as before, with 4600 files in the killed-run test and 6000 in the long-paths test. The killed-run test still needs the journal to pass 16 MiB for its read-back to mean anything, so I'll keep that figure in its comment next to the call. The other edits that go with this one are separate tidying: an archive-test helper for expected outcomes, line wrapping, and writing journal paths in native() form. None of them changes what these two updater tests build.